The check-value tests for Crc32 and Crc32PlusOne are spread over separate cases that overlap. One case checks that zero bytes leave both values at zero. One compares a whole-buffer update with the defining rule. Another checks that updating in pieces matches a single update. That piece test only compares the fast form with itself, so a fault shared by both paths would pass unnoticed. I want one test that checks piecewise updates directly against the byte-at-a-time defining rule, including an empty first piece with no buffer. It should cover what the removed cases covered, with less repetition.

At present FastFormEqualsDefiningRuleOnRandomData walks every start and size over a 4099-byte random buffer. It compares updateCheckValues with slowCrc32 for seeds 0 and 1, then does one whole-buffer update against the slow rule. Two other tests sit beside it. NoBytesLeaveBothValuesZero calls updateCheckValues with nullptr and size 0. UpdatingInPiecesEqualsOneUpdate splits a separate 1000-byte buffer at fixed cuts and compares the two-step result with a one-step fast result. That last comparison is the weak point. It proves the fast form agrees with itself, not that carrying the value across calls is correct under the definition.

My plan is to fold all three into the random-data test. After the exhaustive start/size loop, I split the same 4099-byte buffer at a handful of cuts: 0, 1, 7, 13 and 2000. Each split gets two updates, and the result is checked against slowCrc32 over the whole buffer for both seeds. The old whole-buffer check drops out, because the piece loop already compares updates covering the whole buffer with the slow rule.

The cut of 0 takes over the empty-input case. For that cut the first call passes nullptr with size 0, which is the call NoBytesLeaveBothValuesZero made. It also shows the empty update leaves both values untouched, since the second call must then produce the whole-buffer result. The other cuts matter for different reasons. A cut of 1 or 7 leaves the second piece starting off an eight-byte boundary. A cut of 13 puts a tail remainder in the first piece. A cut of 2000 puts both pieces well into the eight-bytes-per-step path. The old list also had 8, 500 and 999. Those were chosen for a 1000-byte buffer, and I don't think the new set loses anything that matters.

The header comment should say the fast form is checked "whole or in pieces", so the file still describes what it covers. The updateCheckValues signature doesn't change, so nothing outside this test file should need edits.